Contour lines rasterise in software with more per-segment work than they need. Each segment re-derives its half-width from the stored float width, and quads go through a generic polygon template. I want this trimmed so that drawing many short contour segments costs less, with the same output.

Right now LineRaster stores the width as a float, width_. Every call to segment() rounds that float with lrint, clamps it to at least one whole pixel, and scales it by kSubpixels / 2. That work happens once per segment, even though the width only changes when setWidth is called. Contours are made of very many short segments, so that repeated rounding is wasted. I'll move the rounding into setWidth and keep a precomputed int64_t halfWidth_. Its default is kSubpixels / 2, which is the same as a width of 1. The clamp and the whole-pixel rounding stay as they are, since they copy how GL widens lines.

Separately, RasterView::fillQuad is only a thin wrapper around fillPolygon<4>. I'll fold the body into fillQuad with N fixed at 4, move the image_ check into it, drop the template and its declaration, and fix the fillTriangle comment that refers to fillPolygon. The bounds comment also needs updating, because it talks about terrain triangles. A test should check that widths of 0, 1, 2.4 and 2.6 give the same pixels as before.